The score tape widget today does everything at once. It is the melody, it holds the scroll and zoom state, and it runs playback with the MIDI port, player thread and speed. So the melody can't be used or tested without the widget, and playback can't be driven from anywhere else. I want the melody to stand alone, with no display and nothing about what is in view. What is in view should be plain state beside it. Playback should belong to the application, and the tape should only show where the playhead is.

Right now Flt_ScoreTape inherits both Fl_Widget and ScoreModel. The model's modelChanged() is a virtual hook, and the tape overrides it to redraw. That is the only reason ScoreModel has a virtual destructor. The model also stores the view: firstTick_, visibleTicks_, visibleRows_ and bottomNote_. The tape keeps its own rowHeight_ and tickWidth_ next to a view_ that mixes zoom step, scale, metrics, note names, follow, crosshair and pointer position. On top of that it owns a NoxssThread, the output port and timeScale_, and it has play, playNoteAt, program setting and a static playTrack worker body. A PlayheadClock runs on an FL timer inside the widget. One class carries three jobs, and none of them can be tested alone.

I want the tape to hold a ScoreModel by value, exposed through model(), with a plain BoardView beside it through view(). ScoreModel drops its view fields and the virtual hook and reports changes through a callback instead. Its few operations that scroll to what they found take the BoardView as an argument, so the model still never owns one. The purely visual options that the shared model layer doesn't need stay in the tape as a TapeDisplay: scale, metrics, note names, follow, crosshair and the pointer. The zoom step lives in the BoardView, because the view's sizes depend on it. applyZoom then computes the factor from display_.factor(board_.zoomStep), fills the metrics, and lets zoomSizes write tickWidth and rowHeight into the view. That keeps one source for those sizes instead of the current copy in rowHeight_ and tickWidth_.

I could keep inheritance and just move the view fields around. But the tape would still be a model, and every caller would keep reaching the melody through the widget. Composition makes the split visible in every call site. For playback, moving the player into the application means the tape only needs showPlayhead(tick) and hidePlayhead(), backed by an optional<double>. showPlayhead redraws only when the line moves by a pixel, and it pages the view along while follow is on. The clock, the timer and the ending of the playout move out to the controller.

The geometry helpers on the tape go away: noteRect, markerRect, frameLabels, rowLineY, gridWidth, gridHeight and tickLineX. Callers use layout() directly. onGrid in the zoom code becomes clickPosition(...).onGrid, so hit-testing has a single definition and can't drift from the grid bounds. The tape keeps setFirstTick, setBottomNote, scrollNotes and scrollToEnd, because the area follows the widget's size. scrollNotes reports false when the view already stands at that end, so a key handler can tell that nothing moved. updateVisibleArea becomes private, since only resize, zoom and the note-name toggle should change the area.

Much else has to follow. ScoreTape.cpp, ScoreTapeView.cpp, ScoreTapeDraw.cpp, ScoreTapeInput.cpp and ScoreTapePlayhead.cpp all need updating, and the playback source probably moves into the new controller. Every caller that used tape.firstTick(), tape.play() or the model operations on the tape needs a look. The application has to create the controller and wire the playhead timer to showPlayhead and hidePlayhead. secondsAt leaves the tape too; it likely belongs with playback.

The tests should pin down that hit-testing still round-trips at every zoom step, with and without note names. For each bar from layout().noteRect, every pixel and the row line above it must map back to the same tick and note, and so must the marker's x and playheadX(tick + 0.5). The view's tickWidth and rowHeight must equal what zoomSizes gives for that factor, and the metrics' labelStrip must equal the row height. The grid and margins must fit the widget. At the actual-size step the board must stay 8 by 11.